Report commands resolve their report kind from bare command ids. Print and Preview then read a kind and year stashed on the view, and enabling is looked up by command id again. The menu should instead say which report each entry starts, so the kind flows directly to printing without view state or id lookups.

Today the Reports menu header hands out `ReportMenuItem` with an id and a raw `menuText`. Separately, `IsReportCommand` and `ReportKindOfCommand` map ids back to an int kind, with -1 for anything else. Callers stash that int in `view.reportKind` and `view.reportYear`, and `PreviewReport`/`PrintReportPages` read it back. The year prompt checks literal ids 32815 and 32816. `ReportKindFromCommand` duplicates the same id-to-kind mapping, and `IsReportCommandEnabled` looks the kind up through it. The mapping from an item to its report kind exists in several places, and the catalogue's `commandId` is one more copy.

I want each menu item to carry its `ReportKind`, which means including "reports/ReportKind.h". Its text becomes `MenuText()`, probably derived from the kind, and keeps the "&&"-shows-as-"&" convention. With that, the id lookup functions can go. `PreviewReport` takes the kind and year as parameters, and `PrintReportPages` takes the kind. `AskReportYear` returns the year, or -1 when cancelled, and `CReportPrinting` gets its kind passed in. Separators keep id 0. File Print and File Print Preview still need a kind, and I still need to check how they get one. The main frame's status-tip check should use `cmd::ReportSelected` instead of 32823. Tests that called `ReportKindFromCommand` and `IsReportCommandEnabled` are dropped, and `IsReportEnabled` per kind still has to hold against the list counters.